The mesh benchmarks no longer measure what a user waits for. The check now does its work on two threads, but the benchmarks report CPU time on the calling thread, so they understate it. The repair benchmarks reuse one set of working buffers across iterations, so every run after the first starts warm, and freeing the model copy is counted in the timing. What matters to us is the first repair an editor runs right after loading a model, which begins with fresh memory. The check and repair benchmarks should report wall time for exactly that cost.

Today BM_Check and BM_ReferenceCheck are timed in milliseconds with the default clock, which is CPU time of the benchmark's own thread. The check now runs its triangle measurement on a second thread beside the point ids, and the edge table's sides are bucketed on two threads for large models. Work on the helper thread does not show up, so the reported number understates what the user waits for. Asking for real time on every benchmark in this file fixes that. I include the reference check and each repair too, because the repairs run the check inside them and the numbers should be read on one clock.

The second problem is in runRepair. It makes one RepairBuffers outside the loop and reuses it. After the first iteration every buffer is sized and its pages are resident, so later iterations measure a warm steady state. Each iteration also copies the model while paused and then resumes timing. The copy goes out of scope at the end of the loop body while the clock is running, so its destruction is counted. The edge table is moving to row tables that take huge pages and skip zero-filling, so that the first build on a big model is not spent in page faults. A benchmark that never measures a first build cannot show whether that change helps.

So each iteration should look like the first command after a load. I create the model copy and a new RepairBuffers while timing is paused. Then I resume and run the repair, so first-touch costs on the fresh working memory count. I pause again right after the repair returns. I use unique_ptr for both objects, which needs the memory header, so I can reset them explicitly while paused. Letting them fall out of scope would free them under the clock, which is the mistake I am removing. The undo step an editor records afterwards is not part of the repair either, so I leave it out of the timing.

An alternative would be to keep the shared buffers and call something to shrink them between iterations. That would depend on how each container releases memory, and it would not reproduce a first load's fresh pages as faithfully as a new object does. A fresh allocation per iteration is simpler and says exactly what is meant. The cost is that the pause and resume pairs add some overhead around fast repairs. At millisecond scale with models of this size that should be minor.

The SkipWithError check and DoNotOptimize on report.changed now run while paused, which is fine since neither is part of the work being measured. If the repair does not improve the model, the iteration still resets the buffers and the copy before resuming, so the loop stays balanced. I also update the comment above runRepair to say what is timed and why wall time is used. BM_Check gets a short note that its two threads are the reason for wall time.

No test pins a timing. What does need to hold is that the two-thread check gives the same results as the one-thread table. The new test comparing a large damaged model's edge table row for row against the single-thread build, and against the reference, covers correctness. That makes the wall-time numbers meaningful to compare.